The digits check on an answer accepts any Unicode digit, such as Arabic-Indic or full-width digits. The answer sheet only writes and compares 0-9. Such answers pass validation but can never match. Only ASCII 0-9, ".", and "-" should be accepted, and the error message should say so.

DigitsError walks every character of the number and rejects it unless QChar::isDigit() holds or it is "." or "-". isDigit() is true for the decimal digits of every script. A number written with, say, Devanagari digits therefore passes the character loop. The later check counts matches of the regex "[0-9]", so an answer made only of foreign digits would probably hit "no digit" there. An answer mixing one ASCII digit with other scripts' digits gets through completely. The answer sheet only ever writes and compares 0-9, so such an answer is accepted here and then never matches.

I replace isDigit() with an explicit range test from '0' to '9' rather than relying on any locale helper. That way the rule says exactly what the sheet uses. I add a comment giving the reason. I change the message to "is not a digit 0-9" so the user sees which digits are meant. The existing "-" position check stays unchanged. A test should feed a full-width or Arabic-Indic digit mixed with ASCII digits and expect the new message. It should also confirm that a plain "-12.5" still passes.